The documentation screenshots of the target-size page show the poster at "50 × 70 cm", which never demonstrates what happens when the paper's shape differs from the template's 4 : 3. The screenshots should show both ways to handle such paper: keeping the whole template with margins, and filling the paper with a cut of it.

Today GrossformatAufnehmen picks drop-down index 7 ("50 × 70 cm"), fires activated, takes one picture named "zielgroesse-grossformat", closes the page and photographs page 3 as "kachelung-grossformat". That single shot never shows the choice between keeping the template whole and filling the paper. So I switch kPosterFormat to index 9, "70 × 100 cm", a shape other than the template's 4 : 3. I take one picture in the default state, where the whole template is kept with its margins. Then I click the Fuellen button on the Druckgroesse widget and take a second picture. I'm not looking for another format index whose shape would exercise both cases.

Every later step runs after the fill, so the tiling screenshot and the overview now show the cut. The comment says so. The old name "zielgroesse-grossformat" disappears. Any documentation that embeds it probably needs to point at the two new names. Index 9 has to stay in step with the drop-down's order, and that still needs a check. The run should produce both images, and they should differ.